When the player reads an MP3 file's information, it fills in the title, artist, album, year and comment, but it never gives a playing time. Users want to see how long each track runs. The length should be exact whenever the file makes that possible, either from a frame count in a VBR header or from a constant bit rate. It should be marked as an estimate when the bit rate changes and no header counts the frames. Showing the length must not require reading more of the file than the tag reader already reads.

Today ReadMp3FileInfo trims the text tags out of the TMP3Info that the tag reader filled in, copies them into TMp3FileInfo and returns true. No duration is computed. The tag reader has already seen the first frame header, any Xing, "Info" or VBRI header, the size of the audio data, and whether the frames it read vary their bit rate. All the inputs are therefore available, and they are not being used.

I'll add a small helper in the anonymous namespace that fills DurationMs and DurationEstimated from the tags. It calls it just before the success return. I'll use MPStreamDurationMs from the vbr_header module, passing it the first header, the VBR header and the data size, rather than doing frame arithmetic here. That keeps the formula in one place. The result counts as an estimate only when it is positive, no header gave a frame count (vbr.frames == 0) and BitRateVaries() is true. A zero result is left unflagged. I'm not scanning more frames to tighten the estimate, because the requirement is to read nothing extra. The struct probably needs the two new fields in the header file, which I still need to check.

For display I'll add FormatDuration. It clamps negative values to zero and truncates to whole seconds. It shows m:ss below an hour and h:mm:ss from an hour up, with zero-padded two-digit fields. Tests should check 0, 59999 ("0:59"), 3599999 ("59:59"), 3600000 ("1:00:00") and a negative input. They should also check that a Xing-counted file is exact, a CBR file is exact, and a VBR file without a header is flagged as an estimate.